When the crontab is reconciled in the background, the run holds the crontab lock the whole time it reads every note's reminder and the listing in notes.conf. With many notes that takes seconds. Meanwhile a save from the window, which edits the crontab under the same lock, has to wait, and the window can stall. Reading the notes should not keep the lock held. The reconciler must still not write over a line that another process edited after the notes were read, for example a moved reminder or a removed note. Whatever the other process wrote has to stay.

Right now CronReconciler::run does all of its work inside the callback it passes to editCrontab. It walks the listing with CollectionIndex::forEachNoteGroup, reads each reminder (from `loaded` or with readReminder), checks wantsLine and that the note file exists, and builds `wanted`. Then it calls applyWanted. The comment in that code says the reading happens under the lock on purpose, so that other processes' edits are seen. The cost is that the lock is held for the whole scan, and the window's thread waits on it whenever it saves.

My plan is to do the full scan before taking the lock and to keep the lock only for a short check. I'll pull the per-note logic out into a lambda, `lineOf`, that returns the wanted line or an empty QByteArray. The scan outside the lock fills `wanted` with it. The interruption check stays in that scan, and an interrupted run returns false before it touches the lock. That means the later `!interrupted` in the return value can go. Inside the lock I group the current crontab lines by reminderLineFile. A note is "differing" when its present lines are not exactly the single line I want, or when it is wanted but has no line at all. I read only those notes again: one more listing pass to see which differing files are still listed, then lineOf for each of them that is still listed. I drop a note from `wanted` when it is no longer listed or when lineOf gives nothing. Otherwise its fresh line replaces the old one.

This works because of an ordering guarantee. Another process changes a note's file first and edits that note's line under the lock afterwards. So if a note changed after my early read, either its crontab line already reflects the change, and it shows up as differing and I re-read it, or that process is still waiting for the lock and will write its own line after me. A note whose present line matches my early read can be trusted as it is. I considered re-reading everything under the lock, but that puts back the long hold I'm trying to remove. I also considered writing from the early snapshot with no check, but that would undo edits made elsewhere in the meantime.

Some edge cases need care. A note listed in the crontab but absent from `wanted` compares against an empty list entry, so it counts as differing and gets re-read. Duplicate lines for one note also count as differing. A note removed from notes.conf is caught by the `listed` check even if its file remains. The second listing pass reads only notes.conf, not every note, so it stays cheap. The order is still the sorted keys of `wanted`. The class comment in the header should now say that notes are read before the lock and that differing ones are read again inside it.

For the test, I'll hold a CrontabLock and start reconcileInBackground, then wait a little so the run finishes its look and blocks on the lock. While still holding it, I'll move 1.note's notify-date, remove 2.note from the conf and delete its file, and write the crontab line for the moved 1.note myself. Then I release the lock. The run has to report success, and the crontab must contain exactly the moved line for 1.note and nothing for 2.note.